The SDK binding keeps its state in one module-wide object, and tests change it through a special setter that swaps in a whole library and a replacement symbol lookup. That setter also creates the open-camera table as a side effect, and the binding pass creates that table too, so the binding is tied to camera bookkeeping it should not own. The goal is for symbol lookup and camera enumeration to work on whichever library value they are given. A test should be able to build a library by hand without touching global state, and the binding should stop managing open cameras.

Right now `SdkSymbol` checks a file-static `symbolLookupForTesting` pointer first, then falls back to `dlsym` on `sdkLibrary.handle`. It returns null when no handle is loaded. `EnumerateSdkCameras` reads `sdkLibrary.enumCamera` directly. `SetSdkLibraryForTesting` overwrites the global `sdkLibrary`, installs the lookup override, and creates the open-camera table if it does not exist. `BindSdkLibrary` also calls `CreateOpenCameraTable` after `RegisterEnumeratedDevices`. So a test that only wants to check enumeration capping still mutates process-wide state and drags in the open-camera table, and `Camera::Initialize` reaches DllOpen through a free function tied to that global.

I want the lookup to belong to the library value itself. `SdkLibrary` gets a function-pointer field that defaults to null, and a const member that returns the entry point. When the field is set, the member delegates to it and passes the library along. Otherwise it uses `dlsym` on `handle`, and returns null if there is no handle. The bound library never sets the field, so `LookUp` in `BindEntryPoints` keeps resolving through `dlsym` as before. I could keep the global override and just add parameters, but then the test hook and the global stay coupled, and the table-creation side effect stays with them. Putting the lookup on the value removes both the setter and the static override pointer.

`EnumerateSdkCameras` takes the library as a parameter. It still returns 0 when `enumCamera` is null and still caps the count at `MaxCameras`. Both calls in this file, the plain one and the one after `DllGigeEnable` and `kGigeSettle`, pass `sdkLibrary`. The fallback `RegisterDevice` path does not change. Once the binding stops calling `CreateOpenCameraTable`, the include goes away too. Whoever tracks open SDK cameras now has to set that state up itself. The camera side probably does this, but I still need to check that no caller depended on the binding having created the table.

Other pieces have to move with this. The header loses the declarations of `SdkSymbol` and `SetSdkLibraryForTesting`, and its `EnumerateSdkCameras` declaration changes signature. `Camera` needs to receive a library instead of calling `BoundSdkLibrary()` itself, and it has to look up DllOpen through that library. `BoundSdkLibrary` stays for the exports, which hand the library to each device they create. Any other caller of the removed functions needs a look.

The test builds a local `SdkLibrary` whose `enumCamera` over-reports and whose lookup returns null. It checks that `EnumerateSdkCameras` returns exactly `MaxCameras`. A default-constructed const library should enumerate 0 and resolve "DllOpen" to null, which covers both the missing-entry-point case and the null-handle case without any global reset. The open-camera table tests leave this suite together with the table.